Drawing a large claim tree ties each box's widgets to one node, so a box's buttons, labels and memo are not passed on to other boxes as the view changes. They should be handed from box to box among boxes that need the same controls. A click must still act on whichever node the box shows right then, and a node should count as shown only if the latest layout placed it. The text-button and expand/collapse tests should keep passing through this, and should be easier to read than the repeated view lookups they use now.

The text-button tests call drawn.View(node) again for every field they check: ShowTextButton, HideTextButton, TextMode, TextMemo and RowTop in textButtons, and ShowTextButton, TextMode and TextMemo in expandAllHidesTexts. That is noisy, and the drawing tests elsewhere are being tidied the same way, so I am binding the node's view once as a TNodeView reference named box and reading everything through it. The exceptions are the next node's RowTop in textButtons, and the DisplayState of nodes 1 and 3 in expandAllHidesTexts, which are different nodes and still go through drawn.View(next), drawn.View(1) and drawn.View(3).

I am keeping a reference rather than a copy on purpose. The drawing side is moving to reusable sets of widgets: after a click or a relayout, the handles in a node's view may point to a set that was taken from another box. A copy made before the clicks would hold stale pointers. A reference to the node's own view entry reads whatever the view holds at the moment of each assertion. The thing to check is that View returns a stable reference for the life of the test. TTreeDrawing::View resizes its views vector when an index is out of range, which could move entries. Here the node's entry exists before the reference is taken, and as far as I can tell the clicks and the collapse/expand calls only touch nodes that are already laid out. Still, I want to look at TDrawnTree::View and the layout path to make sure nothing grows the vector under a held reference.

The assertions keep their meaning. After the clicks, textButtons checks TextMode, whether the memo is shown, the memo height (50 for zero lines, otherwise LineHeight times lines plus 5), and that node 3's row sits 13 plus the text room plus 20 below node 2's row. expandAllHidesTexts checks that CollapseAll followed by ExpandAll leaves the text mode at None with the memo hidden, node 1 Expanded and node 3 Collapsed.

What these tests should pin down is that the button handlers act on the clicked node's current view even when the widgets behind it may be recycled. The new helper that checks no box shows another claim's caption, dependants or text covers the cross-box mix-ups more broadly.